The server reads every request body into memory and refuses anything over the small body limit. That makes file uploads impossible. We need routes that accept a file, sent as a multipart form, to take bodies up to that route's own file limit. The bytes should be streamed as they arrive rather than held in memory. Every other route keeps today's small limit. An oversized upload should get a 413 with the route's own message. Clients that send "Expect: 100-continue", as curl does for large bodies, must be told to proceed. A slow mobile connection should not be cut off by the usual idle timeout.

Today `read()` sets up a single `request_parser<string_body>` with `kMaxHeaderBytes` and `kMaxBodyBytes`, then calls `http::async_read` for the whole message. `on_read` handles `end_of_stream` and turns `body_limit` into a `refusals::body_too_large()` reply, after which the connection drains. All of this happens before the code knows which route the request is for. So the body limit and the body type have to be the same for every request. That fixed choice is what blocks uploads. A route that takes a multi-megabyte file cannot share one string-body parser and one small limit with the JSON routes.

My plan is to read the header first with `async_read_header` into an `empty_body` parser, with no body limit. Then I ask the router which route the method and target name. The router gains an `upload(method, target)` lookup that returns the route's `UploadOptions` or null. If the route takes uploads and the content type carries a multipart boundary, I create a `MultipartForm` in the temp directory with the route's `max_file_bytes`. I then move the header parser into a `request_parser<UploadBody>` whose body is that form. Otherwise I move it into a string-body parser as before. The limit is `max_file_bytes + kFormOverheadBytes` for forms and `kMaxBodyBytes` otherwise. Beast's parser move-construct across body types is the intended way to switch body types after the header, so I don't need a second read or a custom parser.

There are a few edge cases. A declared Content-Length over the limit is refused right away from the header, without reading the body. A chunked body over the limit still surfaces as `body_limit` in `on_read`, which now refuses from whichever parser was active. Both paths go through one `refuse_too_large`. It uses the route's `too_large_message` as a 413 `PAYLOAD_TOO_LARGE` when an upload route is involved, and keeps the old refusal otherwise. When the upload route is named but there is no boundary, `form_` stays null. `upload_` is still set, though, so a refusal there still carries the route's message. For `Expect: 100-continue` I write a `100 Continue` response before reading. I read the expect flag and the version before the header parser is moved out, because afterwards it is gone. The response object lives in a shared pointer captured by the write handler. Uploads get `kUploadTimeout` of five minutes instead of `kIdleTimeout`. `started_` moves to when the header arrives, and `end_of_stream` handling moves to `on_header`.

Draining also needs attention. A refused upload may still be arriving in full, and `4 * kMaxBodyBytes` could be far less than a file-sized body. So on upload routes the drain bound becomes twice the upload limit, and the lambda captures it.

Beyond this file, I need to thread the form through the router. `handle` and `dispatch` take a `MultipartForm*`, `RequestContext` gets a `form` field, and `Route` stores optional `UploadOptions` via a new parameter on `add`. After `on_read` finishes I keep the form alive in `form_` for handlers on the pool. The request itself is rebuilt from the upload message's base with an empty string body. `read()` resets `form_` and `upload_` at the start of each request, so the files go away with the form. I still need to check that the router's JSON body parsing skips form routes, since the rebuilt request body is empty.

Tests should cover several things. A multipart upload just under the route limit has to succeed while a JSON route still refuses anything past `kMaxBodyBytes`. An oversized declared length should get the route's 413 message, not a reset. A chunked oversized upload should hit the same 413. A 100-continue client should receive the interim response and complete. Finally, a non-upload route must never see a form.